When an Image widget draws its caption on top of its picture, the letters can run over a lamp, a glyph or a glow in the picture beneath. The caption then becomes hard or impossible to read. Captions drawn over pictures should always reach readable contrast against what sits directly behind them, whatever the picture shows.

Today, when m_legende_sur_image is set and the caption is non-empty, paintEvent draws the text twice. First it draws a translucent black shadow offset by one pixel, then the text in the palette's WindowText colour. Only the letters are separated from the picture, and that only barely. A glow or a glyph of the face still shows through around and between the strokes, so contrast against the actual background is never guaranteed. A darker shadow would not help on dark faces, and neither would a different text colour. What I want is a plain plate under the caption.

I take the text's bounding rect from the font metrics with the same flags, AlignCenter and TextWordWrap, and widen it a little horizontally. I clip it to rect() so a wrapped or oversized caption cannot spill outside the widget, and fill a rounded rect with no pen. The plate's colour depends on the text: near-black when the text is light, near-white otherwise, so both enabled and disabled palettes keep contrast. I turn on antialiasing for the corners. A test should grab the widget with and without the caption and check two things: the contrast reaches 4.5:1, and no pixel that looks like the letters survives under the caption's place.